Several source files in the catalogue tooling have lines longer than the column width the project now wants. The database-fact reader, the database checks, the SQLite wrapper, the sprite checks and the knot-data writer all have statements that run past that width. This makes side-by-side review and diffs harder to read, and it means a formatter run produces noise unrelated to real edits. The wanted outcome is that these files fit the narrower width and match what the formatter produces, with no change in behaviour.

Today readDatabaseFacts in this file runs a series of SQL queries through db.rows and fills a DatabaseFacts struct: languages, knots, categories, label keys, English labels, category names, category type names, settings, version rows and the review_request count. Several of these statements exceed the narrower width. The clearest cases are the reviewRequestRows assignment, which chains rows, value, value and toLongLong on one line, and the range-for headers that pass a long QStringLiteral to db.rows. The sibling files have the same kind of overlong line: checkDatabase's signature, the SqliteFile error and bind calls, and the JSON object built in writeKnotData.

I want to rewrap these, not rewrite them. Adding helpers or temporaries to shorten the lines would change the structure for a purely cosmetic goal. So I let the formatter choose the breaks: the assignment breaks after the equals sign, long for-headers break before or inside the db.rows call, and the category query keeps its two adjacent string literals but re-indents them. The one real risk is inside that SQL. The adjacent literals must still join with the trailing space after "translation t", or the query would read "ton"-style nonsense. Re-indenting must not touch the literal contents.

No logic should change here. A test should pin down that readDatabaseFacts on a known fixture database still returns the same categories, labels, englishLabels, categoryNames and a reviewRequestRows count of exactly the stored row count, so checkAppRows still reports the same problems.